When I switch a project from English units to SI and back, the values are no longer the ones I typed. A load of 160 tons comes back as 160.00000000000003. A scour depth of 6 comes back as 6.000000000000001, and the saved file shows those digits. Because of this the project counts as modified after a switch there and back, and the file changes for no reason. A value converted there and back should be exactly the value entered, in either direction and for every unit. This covers table columns, the fixed settings, loads and scour depth.

Today every conversion is a plain product. TFloatColumn::ConvertUnits stores values_[i] * f. TProgramData::SetUnits multiplies PINC, DSTART, WTD, ScourDepth and the other fields in place. EPILE, LPD, PDSETT and the optional loads are done the same way. Multiplying by a factor and then by its reverse factor does not always give the original value in binary floating point. The existing round-trip test hides this because it uses EXPECT_NEAR with a relative tolerance of 1e-12 on a single value, 123.456. The state comparison and the file text need exact equality, so that tolerance is too loose.

I want one shared conversion that every stored value goes through. It takes the product. If the product lies within 1e-13 (relative) of a number with 8 significant digits, which is what the file keeps, it returns that number. I get that number by writing the product with to_chars in scientific form with 7 digits after the point and reading it back with from_chars. Zero and non-finite products pass through unchanged, as does anything the parsing rejects. Rounding the factors does not help, because the error comes from the product itself. Rounding every result to 8 digits is also wrong, because it would lose precision on values that really are longer. A value with more digits than 8, such as 10/3, must still come back within rounding. A converted value that has no short number nearby, such as 6 / 3.280839895, must stay the plain product.

The test should check exact equality after there-and-back for a spread of entered values. These should include negatives, tiny and large magnitudes, and values with 8 digits, such as 7.0000001 and 99999.999. It should use many unit strings and run in both directions. It should also check the unrounded case and zero. The model and history tests should then move to exact equality as well.